The cyclic trajectory pop shares one lock with every other planner call. While the application queues a path, changes the speed ratio, the limits or the cycle time, or samples the queued motion, the real-time pop waits for all of that replanning to finish, and a set-point can arrive late. The pop should only ever wait for short, bounded steps. Planning work it did not ask for must not block it. Callers should see the same results and return codes as today, and a failed request must leave the queue untouched.

Today every entry point, tpPopTrajectoryPoint included, takes planner_mutex_ for its whole body. tpAddPathPoint, tpAddPathPoints and tpAddSpeedMove run queuePath or addSpeedMove on planner() directly. tpSetCycleTime, tpSetVelAccLimits and tpSetVelAccRatio likewise change the live planner. All of that can mean look-ahead work and corner speeds found by running kinematics, and it all happens under the one lock the pop needs. The cost grows with the path and the look-ahead, so the pop's worst case is whatever the slowest caller does. That is the cause of the late set-points.

My plan is to give the pops their own lock, exec_mutex_, and have them take it alone. The other entry points keep planner_mutex_ so they still run one at a time. They take exec_mutex_ only around what they read or change of the state the pops use. The replanning itself moves onto a copy: the new Planner::aside() makes the copy under the exec lock, the work runs outside it, and Planner::publish hands the result back in a short step. I will put this in a helper, planAside, and wrap each of the three setters and three add calls in it. I prefer this to a finer lock inside the planner. Look-ahead touches the whole queue, so any lock inside it would still cover the long part.

A copy goes stale if a pop starts, ends, stops or pauses a move while the copy is being planned. publish then reports false and changes nothing, and I replan from a fresh copy. Under load that can happen often, so I allow 16 tries. After that I fall back to planning on the live planner under the hold, which still terminates. A failed plan, one returning a negative code, is returned without publishing, so the queue stays as it was. The moves publish replaces go into a vector declared before the hold, so they are freed after the lock is released, not inside it.

Calls that only read, or that rebuild whole state, simply hold exec_mutex_ throughout: tpSetInitialState, tpStopMove, the capacity and depth getters, and the durations. The refuseWhileTracking checks and the sampling in tpGetTrajectoryAtGivenTime do the same. tpGetPathPointAtGivenTime samples on a copy, and tpPreviewPath takes its empty copy under a brief hold.

Several things have to follow. Because the plan lambda may run more than once, the obstacle guard in tpAddSpeedMove is passed by copy, not moved. That guard runs in the pops, so its poses scratch is sized to the model's links up front instead of on first query. tpEndPathInput no longer calls endInput, since every queued move is planned to end at rest and there is no input to wait for. The Planner drops endInput and inputEnded, and with them NothingQueued, so its case in toCode goes. To see whether the holds really stay short, ExecHold times each one and keeps the longest in an atomic, updated with a compare-exchange loop. longestExecHold reports it in seconds.

Tests should run pops from one thread while another queues paths and changes ratio, limits and cycle. They should check that the set-points match what a single-threaded run produces, and that the longest hold stays small compared with the planning time. They also need to pin down three more things: that a rejected add leaves the queue depth unchanged, that the forced fallback after repeated stale copies still queues the move, and that tpEndPathInput still returns E_PLN_OK.